When an automatic installation attempt lays nothing, the room is not fully given back as it was. Cancelling the dialog, cancelling at a doubtful result, or a scan or grid that fails all return the old installations, but the room no longer counts as automatically laid, and its colour map is rebuilt, so calculated levels are lost. With manual recalculation, the user must recalculate for nothing. A failed or cancelled attempt should leave the layout, its automatic status and the map untouched.

Right now `AutoInstall` sets `m_bAutoInstalled` to FALSE early, before it reads the remembered values. Any return with 1 after that point leaves the flag cleared. That includes a cancel in the dialog, which probably returns before the installations are even moved out. Later, the installations are moved into `previous` with `std::exchange`, and the total power and drag state are saved beside them. A failure restores those three things but not the flag. After the branch, `RebuildAllPlanes` runs no matter what `result` is, so a room handed back unchanged still has its plane levels, max, min and averages reset. With `m_bManualRecalculation` set, nothing fills them in again.

I will clear the flag only at the point where the installations actually leave the room. I will save it next to the other saved values and restore it in the same failure branch, so it is saved and restored in one place with the rest of the state. I will call `RebuildAllPlanes` only when `result` is 0. I believe the map levels are not touched while the room stands empty, but I still need to confirm that the recalc hint does not change them in manual mode.

The existing failure test has to expect the flag TRUE instead of FALSE. A new test should cover each route: dialog cancel, doubtful cancel and a scan with no edge. Each must return 1 and keep the flag, both installations and every plane level and statistic. Only the scan failure should show a message box. Finally, a successful grid should give four installations, keep the flag set, and zero the map.